Saving a project over a file that is marked read-only currently succeeds: the old file is replaced whenever the containing folder is writable. A read-only project should be left untouched, and the save should fail with an access-denied storage error, so users can protect files from accidental overwrites.

WriteCompoundFile already checks the existing target: it rejects a folder with InvalidName, then records the old mode so it can reapply it, and opens the target read-only. It probably writes a temporary file next to the target and renames it over the old one. A rename needs only write permission on the folder, so a file with mode 0444 in a writable folder is silently replaced. Its own permission bits never come into play. I want an explicit ::access(target, W_OK) check next to the folder check. It should throw FileError with TStorageError::AccessDenied and a message saying the file is read-only. I only treat EACCES as denial, so other access failures keep their current path rather than being misreported. I do not rely on the rename failing, because it won't.

Root bypasses permissions, so the test skips under geteuid() == 0. The test writes a sample image, chmods it to 0444, and then tries to save an empty image. It expects an AccessDenied FileError and no other outcome. It also checks that the file's bytes are exactly what they were before, so a partial write or rename is caught as well.